The UI tests each wait for asynchronous events with their own timeout. Some waits use Qt's default, and others use hand-picked values of 3, 5, 10 or 15 seconds, all hardcoded. On a slow or loaded machine the short waits fail for no real reason, and each file would need its own fix. All of these event waits should share one timeout that can be tuned in a single place.

In this focus test, the helper that finds a visible, enabled control inside a `QTest::qWaitFor` lambda passes no timeout, so it falls back to Qt's default. The two checks that wait for a busy button to become enabled again and take back the focus pass a literal 15000. The other test files follow the same pattern with 3000, 5000, 10000 and 15000. One test's `initTestCase` passes 5000 explicitly. The limits differ only because each author picked a number. A slow run trips the smallest ones first, and the spread makes the failures hard to read.

I'll replace each of these with a shared `kEventWaitMs`. Probably it should live in a common test header that every suite already includes, so this file needs no new include, though that still needs a check. I won't raise individual numbers, because that only moves the problem. Plain `QTRY_VERIFY` calls that take the default, such as the `hasFocus` check, stay as they are. The only thing to confirm afterwards is that every suite still builds and passes with the shared value.